The set-id command in kestrin-cli claims its drive through a process-wide device list singleton. Other commands are moving to an explicit per-run context that carries the device list. Set-id should use the same context, so that every command shares one claimed set of devices and the command can be exercised against a device list other than the global one.

Right now SetId takes only the old and new IDs and builds its DriveClaim from the ID alone. That means DriveClaim finds the drive through some global device registry. The command callback calls ApplyCommonOptions and ignores its result. The flash and run commands now take the context that ApplyCommonOptions returns. Flash hands context.devices to DriveClaim and run calls context.devices directly, and they hand the channel and clock along wherever needed. DriveClaim now wants the device list passed in, so set-id has to follow or it will break.

Set-id needs only the devices, not the channel or clock. So I pass a DeviceList& instead of the whole AppContext, which keeps its dependencies narrow. The check for a negative drive number and the message about no drive answering stay as they are. A test should build a context with a substitute device list and confirm that set-id fails with kExitFailed when no drive answers.